The layout dump says nothing about images. Now that pages build IMG elements and image maps instead of skipping them, a dump of a page with pictures shows its text lines but not where each picture went, how big it is drawn, how it is aligned, or whether it loaded. We want each image listed under its section with enough detail to check placement in regression tests. The output must be identical on every machine, so it cannot contain the full path of the picture file. Both the command-line dump and the test helper should show this.

Today the section writer in the dump prints the section header, then one entry per LineRec with start, count, y, spacing, descent, indent and box height. The section's `Images` collection is never read. Since the builder is now going to create image objects for `tagIMG` and handle `tagMAP` rather than calling `SkipMap`, the dump is the natural place to make that work visible and testable. I will print the images before the lines. I walk `s.Images` and `dynamic_cast` each entry to `TImageObj`, skipping any that fail the cast. The collection may probably hold other kinds of objects later, such as panels or form controls.

The awkward part is the drawn position. `DrawX` and `DrawYY` are probably filled in only when the document is painted, not during `Layout`. A dump taken straight after layout would show stale or zero coordinates. Instead of moving that logic into layout, I will add a small `PlaceObjects` helper. It resets the Y offset to 0 and runs `PaintDocument` once over a rect the size of the document. Width and height are clamped to at least 1 so an empty page still gives a valid rect. Both callers, the Qt dump command and the test helper's `LayoutOf`, call it right after `Layout`. The Qt command also has to install `QtImageDecoder` so pictures actually decode rather than all showing as placeholders.

Each image line shows the position, the source's last path component (split on either slash or backslash, then passed through `Escaped`), the kind name, alignment, draw size, box size, the `at=` point and spaces through `Sides`. `border` and `usemap=` are added only when they apply. `ObjAlign` is clamped to 0–6 before it indexes the seven-entry name table, so an odd value cannot read past the end. The kind table has five names and relies on `Kind()` staying within that range. That is worth a look if new kinds are added.

Tests should pin down a page with an aligned image and a usemap, and check the full image line. They should also confirm that only the base name appears even for nested or Windows-style paths. A missing file should show as error or placeholder, not picture. Existing image-free dumps must come out unchanged.